Only squares can be rendered right now. Every other shape kind, including circles, triangles, rotated squares, stars and hexagons, silently gets no renderer. Each shape kind should map to its own renderer so that all of them actually draw.

Right now rendererFor switches on ShapeKind, returns renderSquares for Squares, and sends everything else through a default branch that returns nullptr with a "not built yet" note. Callers asking for circles or stars therefore get a null Renderer. The renderers for the other kinds now exist, probably in the circle and polygon layer headers, so I need to include those headers and add one case for each kind: Circles, Triangles, RotatedSquares, Stars and Hexagons.

I also want to drop the default branch. With every enumerator listed, the compiler can warn when a new ShapeKind is added without a renderer. A default would hide that. I'll keep a trailing return nullptr after the switch for out-of-range values and to satisfy compilers that warn about falling off the end. It's worth checking that the enum has no other members I'd miss. A test should confirm that every kind, perhaps reached through shapeKindFromName, yields a non-null renderer and the expected function.